Sharing the chunks of a paint across cores ought never to depend on the shared thread pool having a free thread. If every thread of the global pool is busy with other work, the calling thread should do all the indices itself and return, rather than waiting for a helper that cannot start. Otherwise a paint could stall or hang. The test suite should guard this case.

Today the test for forEachOnEveryCore only varies the count (0, 1, 2, 3, 20, 101) and checks that each index is visited once and the slot past the end never. It never looks at how the work is split when the global QThreadPool is saturated. If the function queues helper tasks on that pool and then waits for them, a caller running while the pool is full would wait on a helper that never begins. That is the hang this case must rule out. The function itself probably needs reworking too, so that the caller claims indices alongside any helpers and only waits on helpers that have actually started. I still need to look at render/everycore.h for that.

I'll add a poolBusy column and one row, "20, pool busy". For that row the test starts pool.maxThreadCount() blockers on the global instance. Each one releases a "started" semaphore and then blocks on "release". The test acquires started for every blocker, so the pool is known to be full before forEachOnEveryCore is called. Only after the call does it release them and call waitForDone. That matters because the lambdas capture the semaphores by reference. A private pool would not do, since the function probably uses the global one. One weakness remains: a regression shows up as the test hanging rather than as a clean failure. Counts stay checked exactly as in the other rows.